The main form has chart, breakdown and simulation analysis views, but nothing tells a bettor whether their results on settled singles show a real edge or only luck. Add a fourth analysis view for this. It should show significance and calibration figures, along with a replay of possible futures: a fan of outcomes and drawdowns. It must follow the current list and the chosen language.

The main form header declares three analysis panels, m_chartPanel, m_breakdownPanel and m_simulationPanel. Each has a speed-button handler such as Anal3SpeedButtonClick. The form's source builds each panel into its ViewPanels slot, routes the ViewBar buttons in connectControls, and refreshes the chart and breakdown panels when BetListController emits refreshed. I need a fourth one. In the header that means a forward declaration of EdgePanel, an m_edgePanel member defaulting to nullptr like its siblings, and a private Anal4SpeedButtonClick slot. A forward declaration is enough here. The full include belongs in the source, as it does for the other panels.

In the source, the panel takes ctx.lang and goes into Panels->Anal4Panel. It gets setList(m_ctx.list) on every refresh and is retranslated in applyPanelTexts. The click handler switches the view with Panels->showMode(ViewPanels::Edge). ViewBar->Anal4SpeedButton and the Edge mode probably need checking elsewhere.

Tests should cover several cases. A hundred evens singles with sixty wins, each placed at a stated 55 %, should give z = 2.0 and matching label text. Two runs on the same list should give the same fan. A bad bank entry should be refused without starting a run. A list with no settled single should show no figures.